Printing a show today gives only the text table: slide numbers, codes and descriptions. Users who keep a folder of slide pictures want the option to print with pictures. Each row whose slide has a picture file in the chosen folder should show that picture in a column at the left of the table, under a "Bild" heading. The row should be tall enough for the picture. Rows without a picture, and printing without a folder, should look exactly as they do now.

Right now the ShowPrintout constructor takes the page size and passes the list's six column widths to columnEdges, which puts x0 at TableLeft and shares the full page width among the columns. Each line's row count comes only from the wrapped description, through rowsForTextHeight. Nothing in the layout knows about pictures. So I need three things: the options have to carry an optional picture folder, the table has to make room for a picture column, and rows that have a picture have to grow to fit it.

I'll give columnEdges a pictureColumn width. It moves x0 right by that amount, and the six columns share the page width that is left, so the right edge x6 stays where it was. I'll keep the picture column in the same edges array rather than building a separate seventh-column layout, so the painting code keeps indexing x[0..6] as before. In the constructor I'll record withPictures_ and build a PrintPictures for the folder. For each line I'll store its slide number and whether a picture exists. When one does, rows becomes the larger of the text rows and pictureRows(lineHeight), so a long description can still make the row taller than its picture. The special-function wrapping then runs against the grown row count. That is intended, because the texts stay at the top of the row. I also need a pictureHeading() that shortens the "Bild" heading text to the width from TableLeft to edges_[0], and the painter has to draw that heading and the pictures.

For the test I'll use a temporary folder of picture files. Slide 0 and slides that have no file must keep one row. A row whose description is taller than its picture must keep its text height. Then I'll check that edges()[0] moves while edges()[6] matches plain printing, that the heading reads "Bild", and that the row tops on the page reflect the taller rows.